An answer from the service that nests arrays or objects far too deeply (tens of thousands of levels, closed or cut off) brings the terminal down instead of being treated as a bad answer. The JSON reader should refuse such texts the same way it refuses invalid JSON: no value, nothing kept, and a log line. Real answers are only a few levels deep, so they must still be read as before. Text that merely contains brackets inside strings must not count as nesting.

Right now `resolveJson` resets `jsonMap`, calls `nlohmann::json::parse(text)` and only catches `nlohmann::json::exception`. On an error it logs and falls through, returning the reset `jsonMap`. Nothing limits depth. The parser probably copes with deep input, since it tracks nesting in a list. The danger is the value it builds: copying it or writing it out with `codeJson` recurses once per level and can overflow the stack. That cannot be caught, so catching more exceptions is no fix.

Measuring depth after parsing would also be too late, because the huge tree already exists. So I pass a parser callback. It sets a `tooDeep` flag when an `object_start` or `array_start` arrives at a depth of the bound or more. From then on it returns false, so the parser discards what it reads instead of building it. Afterwards I keep the result only if the flag is clear, log a line with the bound and the text size, and return nothing. The error branch returns `std::nullopt` explicitly. I put the bound, 256, as a public constant in the header so tests can use it, and extend the `resolveJson` comment to cover the new refusal.

The test should check several cases. Arrays and objects nested exactly to the bound are read. One level more is refused. A string full of brackets is read. A 100000-deep array, 200000 unclosed brackets, and a realistic answer with a deep list are all refused, with `jsonMap` empty in each refusal. Whatever is accepted should still copy and encode to a non-empty text.